When a build of the tavimore-free module made for a newer libobs is loaded into an older libobs, the older libobs refuses the module's larger filter descriptor. Nothing in the test suite checks what happens then. We need a test showing that the load fails cleanly: the module does not initialise, no filter gets registered, and exactly one error line is logged. That line should name both the libobs version the module was built for and the version OBS is running. Users who meet this mismatch should get one clear explanation and no pile of confusing errors.

Today the test host's main always starts with this build's own module loaded. It then requires exactly one "[tavimore-free] plugin unloaded" info line at shutdown. No test loads a module built against a different libobs. The mismatch case is where libobs 29 refuses the filter descriptor of a build for libobs 32. We probably handle it in module load already, but nothing pins down its behaviour or its message.

The newer build has to come from outside, since this test binary links against one libobs. So I'll take its path from an environment variable, TAVIMORE_NEWER_MODULE, and skip the test with GTEST_SKIP when the variable is unset. A libobs-from-source script can set it when it runs the libobs 32 build inside Debian's libobs 29.

When the variable is set, the host has to start without this build's module, so HostOptions gets load_module turned off. Otherwise two modules would register "tavimore_filter" and the check that no filter exists would mean nothing. The unload-line check in main then has to depend on load_module too, because no module means no unload line.

The test opens the module with obs_open_module and expects MODULE_SUCCESS. It then reads obs_module_ver through dlsym on obs_get_module_lib. It asserts that version is greater than LIBOBS_API_VER, so a wrong path fails loudly and does not pass by accident. After that it expects obs_init_module to return false and obs_source_get_display_name("tavimore_filter") to be null. Exactly one log line may contain "[tavimore-free]", and it must be at LOG_ERROR. For the text, I'll build the expected prefix from the module's own version, splitting it as major (>>24), minor ((>>16)&0xff) and patch (&0xffff), and from obs_get_version_string(). Matching with a substring search lets the rest of the message explain the fix without tying the test to its exact wording. I need to include <cstdlib> for getenv.